When the disk fills up while a report or test sheet is being saved as a PDF, the save reports nothing. It leaves an empty or half-written file behind, and it can overwrite a good earlier file. Saving should be all-or-nothing: either the full PDF is in place, or the user gets the system's reason and the old file is left untouched.

Right now saveReport calls unwritableReason(path) first. That only checks that the path can be opened and is a regular file. After that it hands the path straight to QPdfWriter and prints. QPdfWriter says nothing when a write fails partway, so a full disk leaves a truncated file at the destination and no warning. writeTestSheet has the same pre-check-then-write pattern. Running the check harder beforehand can't catch a disk that fills during the write, so I'll replace it with a shared writePdfFile(path, paint) in pdf_file.h. It returns Status<QString>, and the painter callback returns whether the output is worth keeping. That lets the sheet throw away its result when the encoder refuses a code. The report painter always returns true.

Both callers move to the helper, and unwritableReason is removed from test_sheet.h. In this window the warning text stays resultsNotSavedText with the error taken from the status. Tests should set a file-size limit and then check three things. The report and sheet each produce a warning. The folder has no leftover or hidden files. A file that already existed keeps its old bytes, and the error text is the system's "File too large".